The test suite has no shared way to drive the capture start flow. Several tests need to open the tool window, press its start button, and wait until the app has frozen the screen and the screen overlay is visible. Without one reliable step for this, each test repeats fragile waits or races the window system.

Right now freshWindows resets MeldForm and Cfg and calls FensterErzeugen to recreate the windows, but nothing helps a test get to the frozen-screen state. Clicking StartFertigBtn only starts asynchronous work. The TToolForm::eingefroren signal fires later, and ScreenForm only becomes viewable after the window manager maps it. A test that inspects the overlay right after the click is therefore racing. I'll add a small bool-returning helper. It shows ToolForm and waits for it to be exposed, since the click lands nowhere otherwise. It clicks the centre of the button through the existing click and centre helpers. Then it waits for exactly one eingefroren emission, counted by a QSignalSpy attached before the click so the emission can't be missed. Finally it polls windowInfo on ScreenForm->winId() until viewable is true, treating a missing value as not viewable. Each step reports failure instead of asserting, so callers can QVERIFY(startClicked()). That needs the QPushButton and QSignalSpy includes.

Expecting a count of exactly one does not reliably catch a double freeze, since the wait returns as soon as the count reaches one. One thing to check: centre is defined further down than the new helper, so it probably needs a forward declaration, or the helper has to move below it.